The form-editor tests have become hard to read. Every step that answers a dialog whose handling opens more dialogs (the editor itself, the parts list, the style list, the style-name dialog) repeats the same setup before doing any real work. It looks the dialog's widget up, rejects the dialog if that widget is missing, defers the work until the dialog's event loop is running, and marks the script as busy. Editor steps also repeat a helper for triggering menu actions. I want these steps to show only what they test, with the same behaviour.

Today each of these steps is a lambda handed to `script.then`, and they all have the same shape. They look up a named child, or cast the dialog to `TfrmQVWPFormularEdit`, and call `reject()` on the dialog if that fails. Then `QTimer::singleShot(0, d, ...)` runs the body once the dialog's own event loop is up. Inside, `script.working(d)` holds a busy guard for as long as the body runs. The editor steps also fetch the `kxwp::PageView` named "wpt1" and define a local `act` lambda that finds a `QAction` by object name and triggers it. The third test doesn't even use `act`; it spells out `findChild<QAction *>(...)->trigger()` inline. The actual test logic ends up three indentation levels deep under a dozen lines of plumbing.

I'll pull the plumbing into a template step factory, parameterised on the widget type T and its object name, that takes a work function receiving the dialog and the found widget. If the widget is missing, the step rejects the dialog as before. Otherwise it schedules the work with a zero-timeout single shot parented to the dialog and holds the busy guard around the call. The editor case becomes a thin wrapper on top of it. It looks for the `kxwp::PageView` named "wpt1" and passes the work the dialog cast to `TfrmQVWPFormularEdit` together with the view. A free function replaces the `act` lambdas. One shared generic helper fits better than a separate editor helper and list helper, because the list, line-edit and editor steps differ only in which child they look for.

The editor check changes slightly. Today a dialog is refused when it isn't a `TfrmQVWPFormularEdit`. After the change it is refused when it has no "wpt1" page view, and the cast happens afterwards. In practice only the editor carries that view, so the outcome is the same. Still, a dialog with such a view that isn't the editor would now reach the work with a null editor. I accept that for a test helper.

Lifetimes need care. The step captures `script` by reference. That is fine because the script lives on the test function's stack and outlives the dialog run, exactly as the current lambdas assume. The name and the work function are captured by value, so nothing dangles when the outer step returns before the timer fires. Because the timer's context object is the dialog, the work is dropped if the dialog disappears first, just as now. The early exit in the table test, `return Act(editor, "mnuClose")`, still compiles because the helper returns void. The work functions keep capturing the test's locals by reference, so results like `afterDialog`, `partsShown` and `propertiesWidth` are still filled in where the assertions expect them.

Alongside this, `PageView` repeats the same page search in `positionAt`, `partAt` and `columnBorderAt`. Each loops over the pages, finds the rect containing the viewport point and converts the point into layout units. I'm factoring that into a private `pageAt` that returns the page index, or -1 when no page contains the point, and writes the units through a pointer. Each caller then does only its own hit test. `columnBorderAt` used to break out after the first containing page. `pageAt` also stops at the first match, so that behaviour is kept. The `!m_layout` guard moves into `pageAt`, and its declaration goes into the header next to `partAt`.

Neither part should change behaviour, so the existing tests are the check. They should pass unchanged: header/footer part switching, column and single-cell resizing, the grid-line toggle, table properties, the style list with the refused duplicate name, and the saved files. If a step's dialog no longer matched, the reject path would show up as a failed assertion rather than a hang. That is the main thing to watch when running them.